The line splitter treats whatever word stands in column 0 as a label, and never treats a word elsewhere as one. So a bare "NOP" or "ret" typed at the left margin becomes a label and the statement does nothing, while indented "msg db 'hi$'" or "start: mov ax,1" loses its name. Source written in the common free-form style assembles wrongly or not at all. Instructions and directives should be recognised in any column, and a colon or a name-defining directive should mark a label in any column. Reserved words such as registers, and names that no operand could refer to, should be reported as label errors instead of being accepted silently.

Right now take_label copies the column-0 word into label_field and sets FIELD_LABEL whenever the copy is non-empty. Column is the only thing deciding. The old split case makes this plain: "NOP" at column 0 is expected to give label "NOP" and no mnemonic. A word in column 0 is never checked against the mnemonics, registers or size keywords. Its characters are never checked either, so "a'b" is accepted as a label even though no operand could ever name it.

The fix is to decide a label from what the word is, not only from where it sits. I need one fast answer to "is this word reserved?". Reserved means every mnemonic written in full, every register, and every size keyword. I'm building a table keyed by the word packed into a uint64_t, with find_reserved_word and packed(text, length) that reads eight bytes at once, and LONGEST_RESERVED_WORD of 8. The MnemonicLookups cache goes away. The same lookup now answers both "reserved?" and "which mnemonic?", so take_mnemonic can fill s.mnemonic when the stored word is whole. Mnemonics that accept any ending, like ORGAN and EQUATE, are not reserved in their long spelling. That is why a column-0 "ORGAN 100H" still reads as a label, while indented it is the ORG directive. ENDS has to leave the accepted list. Otherwise "DATA ENDS" would lose its label, and it is no mnemonic this assembler implements anyway.

The rules come out like this. At column 0, a reserved word begins the statement, so "LOOP MOV CX,5" is LOOP with operands "MOV CX,5". Any other word there is a label. In any column, a word followed by a colon is a label. In an indented line, a word is a label only when the next word names a directive that defines it: DB, DW, DS, EQU, PROC or ENDP. That needs names_its_label. So "  count db" has label COUNT, but "  start" and "  foo bar" are mnemonics. "  DATA ENDS" is mnemonic DATA, since ENDS defines nothing. The size keyword index in the operand reader now builds from the shared size_keywords list rather than a hand-written switch. That keeps the reserved table and the operand reader in agreement.

A word that holds the label position but cannot be a name sets s.label_error and leaves FIELD_LABEL clear. A reserved word there, as in "NOP:", "ES:", "AX DW 5" or "  offset equ 1", is ERR_SYNTAX. So is a leading digit, as in "9LIVES:". Any character outside letters, digits and underscore is ERR_INVALID_CHARACTER; label_name_error handles this for "A#B:", "x.y" and "a'b". I'm keeping label_field filled even on error, so the old split case still sees "A'B" there but without L.

The existing table entries for "NOP" and "a'b  x  'c d'" need new expectations. I'm adding a Layouts test that walks many lines. It checks the label and label_error, the prefix, the mnemonic field, and the operand text, and that s.mnemonic equals find_mnemonic of the field. That last check pins down the new mnemonic resolution inside the splitter.

The cases worth covering are these. Column-0 instructions and directives: ret, lodsb, end, org, db. A prefix at column 0 with "rep movsb". Colon labels with tabs and spaces, including a colon label followed by a prefix. A label alone. A long name before dw. Indented words that are no labels. Each error class. A bracketed NASM-style "[org 0x7c00]", which should report an invalid character rather than pass. In the dispatch tests, I'm also checking that every accepted mnemonic either maps to its reserved row or is an any-ending form that is absent. Registers and size keywords should map to a null mnemonic. Words like START, PTR, DUP, ENDS and the packed zero should find nothing.